On the command line, `-devip` and `-uip` accept an IPv6 address whose scope id after "%" holds blanks or other characters, and `-devip` refuses host names that config.txt accepts. Both options should follow config.txt's device-address rules, so only one clean address reaches the query program.

Right now `apply_option` checks both `-uip` and `-devip` with the local `is_host_address`, which only asks `QHostAddress::setAddress`. That parser takes any text after "%" as the scope, blanks included, and forgives blanks around the address. So a value like "::ffff:127.0.0.2%lo -Lf file" passes and lands in `device_ip`, then in `compose_snmp_arguments`. Host names fail on the command line even though config.txt accepts them. The config-file path has the same scope-id weakness in its own `is_ipv6_address`.

I don't want to patch only the command line. I'll move the address checks next to `is_ipv4_address` and `is_host_name`, give `is_ipv6_address` a shape check (hex digits, colons and dots, then an optional scope of letters, digits, "_", "-" and "."), and have both readers share `is_device_address`. `-uip` is where we bind, so it gets a separate `is_ip_address` that refuses host names. An empty scope, a slash, a tab or a control character must all be rejected. Tests should cover these cases for config.txt and for both options. They should also check that a rejected value never reaches the query program's arguments.